Two host tests are too weak to catch the regressions they are named for. The middle-button test would still pass if a middle click did nothing and the saver stayed open, since nothing checks that it closed on its own. The second-full-screen-start test gives the first saver the focus before the second start arrives, so it never proves the first is raised from behind another program. Tighten both so a regression fails them.

In the middle-button test, the callback moves the mouse and side-clicks, records that the window survived, and then sends WM_MBUTTONDOWN. Today it only checks the exit code and aliveAfterMoves. If the middle button were ignored, some later teardown would presumably still end the run with code 0, and the test would pass. I want a fallback timer, After(150), that marks survivedMiddle and destroys the window itself. That timer fires only if the saver outlived the click. So EXPECT_FALSE(survivedMiddle) pins down that the click alone ended it, and the forced DestroyWindow keeps a failing run from hanging. I have to declare survivedMiddle next to aliveAfterMoves.

In the second-start test, the first saver probably already holds the foreground when RunSaverWindow(nullptr) runs again, so GetForegroundWindow() == w holds without any raising. I'll open a foreign window with headless::AddForeignWindow, map it through WindowFromNativeId, give it the foreground, and assert that it really took it. Only then is the final check meaningful. I also want to assert that Host().saverWindow is still w afterwards. The second start must not overwrite the host's record with a window that never lived, or later input handling would probably aim at the wrong window.